The printed settings report breaks pages badly. A section title can end up alone at the foot of a page with its table starting on the next one. When a table such as the inputs or phone numbers runs onto a new page, its column header row is not printed again, so the continuing rows have no labels. In the analog inputs section, a block's text rows and its graph can be split across pages, because the page-fit check differs from the one used for ordinary rows. The report should read cleanly wherever the page breaks fall, including on other paper sizes.

Today beginSection only prints the title box and sets the body font, and headerRow prints the column titles once from an initializer list. After that, data rows go out through cell, and page breaks come only from the line advance in PageLayout, which starts a new page when the bottom reserve would not remain. So a title can land on the last usable line and its header row can land on the next page. A table that breaks mid-way continues with bare rows. In printAnalogSection, each block advances one row and then checks its own space: pageHeight minus kAnalogBottomReserve (1000) minus currentY against kGraphHeight. If the graph doesn't fit, it forces a break by advancing kGraphHeight. That check uses a different reserve from the line advance and looks at the graph alone. The block's text rows are then placed by the ordinary advance, so the two decisions can disagree and the rows can split from the graph.

The fix belongs in the layout, not in ad-hoc arithmetic per section. PageLayout is getting a keepWith argument on printSectionTitle, a keepTogether(span) call, and a continuation callback run after the page header of each page a table breaks onto. On my side, beginSection passes keepWith through. Every table section passes kRow, so the title stays with the header row and the first data row. The analog section passes kRow plus the span of the whole first block, since its title is followed by a gap row and then the block.

For the analog blocks I'm replacing the private check with keepTogether over kAnalogBlockSpan. That is (kAnalogRows − 1) × kRow, with kAnalogRows = 8, so the decision rests on the top of the block's last row, the same way the line advance decides for any row. The rows and the graph beside them then share a page by the same rule that places the rows. This is better than tuning kAnalogBottomReserve, which would still be a second rule that could drift from the real one, especially once narrower paper is scaled. The layout's note that a page holding only its header keeps the block also prevents an endless break when a block cannot fit even on a fresh page.

To repeat the header row, headerRow copies the columns into a vector, which means the printing loop has to take a vector rather than an initializer_list. It prints the row once and registers a continuation that prints it again. The lambda captures the page by reference and the vector by value, so it does not depend on the temporary list. The edge case is a break right after a table's last row: the next page would show a header over nothing. So each table clears the continuation just before its last row. In inputs that is i == kInputCount − 1, in outputs i == 3 (only O1..O4 are printed), and in phones i == kPhoneCount − 1. The counters table has a single row (C1 only), so it clears the continuation straight after the header.

Non-table sections other than the analog inputs are untouched. Whatever else these sections call that could break a page should still be checked, so that no continuation is left set when the next section starts.

Tests should render long enough content, or use a short page on a recording surface, and check several things. A title never sits alone at a page bottom. Each continuation page of a table starts with its header row after the page header. No header row appears on a page with no rows of its table. An analog block's eight rows and its graph always land on the same page, including the first block with its title.